The default UI check run does not cover the object tab and Goto checks. Its list of expected report keys for that group is empty, and the run never asks for the object selection or object inspector screenshots. So the object checks could stop writing their results, or stop producing their pictures, and the test would still pass. The default run should expect every object-tab and Goto result key. It should also expect the object-selection and object-inspector captures at full screen size next to the existing textures capture.

Today kObjectTabGotoKeys is an empty vector, so every check that walks it demands nothing. The picture loop in DefaultRunPassesTheUiChecksAndKeepsTheUserSettings checks the help captures, the textures capture at kScreenWidth by kScreenHeight, and the text capture at 384 by 104. The object checks exist, but the run only exercises them loosely. I want the list to name every key the object-tab and Goto group writes. That covers transform rows, height and rotation, the single and overlapping object chooser, drag and undo behaviour, ground snap, group move and delete, the delete key, two-tab camera and unsaved selection, cross-tab paste and its undo, local-coordinate Goto with its rejection outside the map, and autosave being off by default.

For the pictures, I would rather not add two more near-identical ExpectPicture lines. I will turn the textures line into a loop over ".textures.png", ".object-selection.png" and ".object-inspector.png", because all three share the full screen size. This mirrors the help-capture loop just above it. The text capture keeps its own size and stays where it is.

One edge case is the run without test data. In that run the object and map-tab keys must stay absent while Goto still writes goto_reject_outside_map as "1", and the companion default-checks test pins that down. While tightening this I also have to deal with the drag checks, mouse_bound_drag_commits_one_undo and friends. They depend on WM_CAPTURECHANGED not ending a drag when the main window takes capture it already holds. The message handler needs to ignore a capture change whose new owner is MainWindow itself. A test should hold the right button in the viewport, press the inspector's move button, and confirm the drag survives with the button still held.